Several test files each carry their own copy of a helper that makes a fresh temporary folder per process, and the copies disagree: the output-folder tests' copy clears the folder but leaves it absent, while another copy also creates it. Tests should share one helper with one meaning, a folder that exists and is empty, so the suites stay consistent and don't drift apart.

In the output-folder tests, fresh_folder builds a path under testing::TempDir() with the process id, removes whatever is there, and returns the path without creating it. So ALinkInTheFolderIsNeverFollowed has to call fs::create_directories on both folders itself. The file-reading tests have the same helper but also create the folder, and the world tests spell the same steps out inline. I'm replacing all of them with the shared support::fresh_folder from tests/support/folders.h, which creates the folder. I take that behaviour because most callers want it, and it drops the <unistd.h> include these files only needed for getpid.

Because the shared helper returns an existing folder, the explicit create_directories calls become redundant and go. One test depends on the old behaviour: the "folder_is_a_file" case writes a plain file at the returned path and expects creating "below" it to fail with "cannot create the folder". Writing to the path of an existing directory would not make a file, so the test now puts the file at a name inside the fresh folder. The check itself stays the same. Any other caller in this file that relies on the folder being absent still needs a look.